The arena's check for whether an owner pointer lies inside the newest block compares pointers that may belong to unrelated allocations. In C++ that comparison is undefined, so an optimizer or sanitizer could break it. The check should be well-defined for any owner pointer, with the same accept/reject behaviour.

Right now the allocation path casts `owner` to `const char *` and tests it with `<` and `>=` against `newest.start` and `newest.start + newest.size`. When `owner` sits in another block or in memory the arena never handed out, those relational comparisons are between pointers to different objects. The standard does not define that, so a compiler may assume the result, or a checker may flag it. I convert both `owner` and `newest.start` to `std::uintptr_t` and compare the integers, which needs `<cstdint>`. I could have used `std::less`, which gives a total order on pointers, but I would still have to build `start + size` as a pointer. Integers avoid that.

I write the upper bound as `at - start >= newest.size`, after ruling out `at < start`. The subtraction then cannot wrap, and I never compute a possibly overflowing end address. The rule stays the same: the first byte of the block is accepted and one past the end is rejected. A test should pin down an owner at `start`, one at the last byte, one exactly at the end, one just before `start`, and an owner in an older block. It should run under sanitizers.